The text import and the host import report their failures with message numbers they define for themselves. This file hard-codes 31510 for an invalid parameter and 31489 for a line that is too long. It also uses its own names for a bad format and a database error. The rest of the application already has shared message ids for these same failures.

I want every failure from these imports to come back as the application's shared message id, so each message has exactly one number. That way callers, the event log and the prompts all agree on what a failure means.

Today `CTextImport::Import` and `TextImportEngine` return a mix of ids. `kMsgFileOpenError` already comes from shared code. The rest are private: `kInvalidParameter` and `kLineTooLong` are constants in the anonymous namespace of this file, and `kBadFormat` and `kDatabaseError` are defined somewhere local to the tools code. The same split runs through `HostImportRun` (`kNoDatabase`, `kFileOpenError`, `kLineTooLong`, `kDatabaseError`) and through the preset-key and record-writing parts of the engine. A caller that compares the result to an application-wide id, or looks up its text, gets the private number. Nothing keeps the private numbers and the shared catalogue in step.

I am not going to keep the private names and point them at the shared values. That would leave two names for each message, and the next person would pick one at random. Instead I will drop `kInvalidParameter` and `kLineTooLong` from this file and use `kMsgInvalidParameter`, `kMsgLineTooLong`, `kMsgUnrecognizedFormat`, `kMsgDatabaseError` and, in the host import, `kMsgNoDatabaseOpen` directly. That means pulling in the headers that own them: `app/AppMessages.h`, `db/store/StoreFailure.h` and the file-link messages. This file also takes `comms/idenq/IdEnqMessages.h`; I still need to confirm which id it depends on there.

The constants that are really about the import stay where they are: `kNoChanges`, `kNumberedOutsideRange` and `kImportStarted`. I also need to check that whatever header declared `kBadFormat` and `kDatabaseError` ends up with no users. I should then remove those declarations rather than leave them behind.

The change is wide but mechanical, so I want to be exact about which failure maps to which id. These go to `kMsgUnrecognizedFormat`:
- fixed columns for anything but PLUs or price changes,
- a retailer file that is not PLUs,
- an unimportable line,
- an operation letter other than A, U or D,
- a missing or unresolvable key,
- a price zone outside 0 to 0xFFFF,
- a bad preset-key header or scale id,
- an `Applied::BadColumn`.

These go to `kMsgDatabaseError`:
- a missing table,
- a transaction that does not begin,
- a failed commit when the result was still 0,
- price changes without a PLU table,
- every failed store or delete.

An unknown format in `Import` becomes `kMsgInvalidParameter`. `LineReadFailure` formats its text from `kMsgLineTooLong` with the line number plus one, and returns the same id. Everything else still returns `kMsgFileOpenError`.

One thing to verify is whether the shared ids carry the same numbers and parameter slots as 31510 and 31489. The line-too-long text takes an int argument, and the shared message must accept it the same way.

The other translation units have to move together. The preset-key and record files each use these ids, so they need the same includes. I will add them at the top of those files, even though that sits them above `tools/TextImportEngine.h`. `HostImportRun` needs the same switch in `Open`, `Begin`, `EndOfLines` and `StoreText`. While I am in the include lists, I will put `tools/FreshOwlHandOver.h` and `platform/Archive.h` back in alphabetical order.

A test should pin down the mapping, not just that compilation still passes:
- An unknown format returns the shared invalid-parameter id.
- A fixed-column import of a non-PLU table returns the unrecognized-format id.
- A line longer than the reader's maximum returns the line-too-long id, and its event text names the right line.
- A bad operation letter and an out-of-range zone return unrecognized format.
- A forced commit failure returns the database-error id and leaves no queued sends.